The run table's row count is kept in its own field next to the row starts, so the two can disagree and callers may walk the wrong number of rows. The count should always match the rows the table is actually built for.

Right now `XRegionRuns` holds `itsRowCount` as a separate member, and `GetRowCount` returns it. The real layout lives in `itsRowStarts`: per the comment it holds where each row's runs begin plus where the runs end, so its length is one more than the number of rows. Keeping a second counter means two sources for the same fact, and if whatever fills the table ever forgets to update it or sets it differently, `GetRowCount` lies while `GetRow` still indexes by `itsRowStarts`. I'll drop the field and compute the count as `itsRowStarts.size() - 1`. I still need to check that every constructor sizes `itsRowStarts` up front. An empty vector would make that subtraction wrap.

Alongside this, `Accumulate` gets a single row loop that walks runs when the region keeps them and its bounds equal the common box, and otherwise falls back to mask bytes, or to whole rows when there is no mask. A test should pin down that `GetRowCount` equals depth times height of the bounds, and that sums match across the runs, mask and no-mask paths.